In headless mode, a Ctrl+C or termination signal while the kernel is still starting is not handled cleanly, and a start failure other than a missing settings file is never reported. Headless runs should stop quietly with success if interrupted during startup, and should print the failure reason and exit with an error when startup fails.

Right now RunHeadless builds the CKernel from a setup holding the settings file, a PosixSerialChannel and the log. Its only post-construction check is SettingsMissing, which prints SettingsMissingText and returns 1. After that it writes kStartMessage and carries on. So a signal raised during construction is not seen, and any other failure inside the kernel's startup falls through as if the kernel were healthy. I hand the kernel the signal pipe through setup.interrupt so its startup can watch for the signal. Checking the signal afterward in RunHeadless would not let a slow startup stop early.

After construction I check Interrupted first and return 0. The user asked to stop, and nothing was fully loaded, so nothing should be saved or logged. Only then do I check SettingsMissing, and after it StartFailureText: a non-empty string is printed to stderr and gives return 1. CKernel needs the interrupt member, Interrupted() and StartFailureText(). Tests should cover three cases: an interrupt during startup returns 0 and writes no start message; a start failure prints its text and returns 1; a missing settings file keeps its existing behaviour.